The window watcher keeps pulling a watched dialog back onto the screen on every move, even after it is shown and placed. Users then cannot drag a dialog partly off the screen. Dialogs should still open wide enough for their title and fully on the screen, and afterwards stay wherever the user puts them.

Today Vensterwacht::eventFilter reacts to both Show and Move on every watched widget. On Show it widens the widget to titelbreedte. On every Show and every Move it then calls opScherm. So any later move by the user, including a drag past the screen edge, gets undone. The correction should only cover the opening phase. That phase runs from Show until the window manager has framed the window, because the first Move events can arrive before the frame exists and a placement made then is not final.

I considered acting on Show alone, but the frame geometry is probably not known yet at that point. Instead I mark the widget with a dynamic property on Show. Move events only act while that mark is set, and once a Move arrives with frameGeometry different from geometry, I clear it. An edge case remains: on a platform that never adds a frame, the mark stays set and moves keep being corrected, as they are now. The test should open separate dialogs at the starting positions, process events, and then check title width, placement onto the screen and that a well-placed dialog is left alone. It should no longer expect that moving an already shown dialog gets corrected.